The test where no broker is running only checks that SetUpdateTimestamp returns 0 and that the value ends up stored. Nobody can see how long a delivery takes when it also has to start the broker. We want that duration recorded in the test report as information, without making it a pass/fail condition.

Today StartsTheBrokerWhenNoneRunsAndTheValueIsWritten calls SetUpdateTimestamp(1765800000u, true), expects 0, and then reads UserDword(kProductKey, "UpdateTimestamp") back. The timing is invisible. The existing comment admits that a machine too slow to listen within 100 ms may start extra copies, so the cost of starting is worth watching. I want to take a steady_clock reading just before the call and another just after. I then pass the elapsed milliseconds to RecordProperty as an int under "delivery_with_start_ms". steady_clock is the right clock here because it is monotonic, and wall time could jump during the run.

I deliberately won't assert on the duration. A threshold would be flaky on slow or loaded machines, which is the situation the comment already describes. The figure only goes into the test output. Its name and a short note should make clear it is informational. The measurement covers only the SetUpdateTimestamp call, not the later read-back, so the number means delivery including broker start. I should check that the unqualified milliseconds name resolves in this file and that chrono is included. If it doesn't, I'll need the std::chrono qualification or an include.